RecordingSession is one flat bag of fields, such as mic_reader, mic_sample_rate, audio_enabled, frames_written, video_end_time, start_time, stop, loopback_capture and mic_capture. Every worker function takes the whole session, so any of them can reach any state. Group the state by concern (video, audio, microphone, captures, timeline) so each worker gets only what it uses. Behaviour and defaults must stay as they are.

Today every helper takes the whole RecordingSession. PauseRecording only flips session.clock, ResumeRecording also wakes session.stop, and BytesWrittenSoFar only reads recording_path. The video worker and the microphone setup likewise reach into flat fields. Nothing in these signatures says what a function depends on, and the fields for video counters, microphone format and capture endpoints all sit side by side. I want named sub-structs on the session: video (failure, frames_written, end_time, frame_interval), audio (failure, enabled), microphone (reader, callback, sample_rate, channels), captures (loopback, mic) and timeline (start_time, stop, clock). I also want accessors like VideoParts() and AudioParts() that bundle what a worker needs. Workers then take those parts. For example, PauseRecording takes a RecordingClock, ResumeRecording takes a RecordingTimeline, and BytesWrittenSoFar takes a path.

This is a rename and regroup, not a change in behaviour. The default-state test should keep the same values under the new paths: microphone at 48000 Hz and 2 channels, audio disabled, no frames written, end_time 0, and both capture endpoints empty with a zero format and no client. Every caller across the recorder and its tests has to move to the new paths and signatures, including SetUpMicrophone, RunScreenCapture and WriteVideoFrame. MicrophoneRecorded and ComputerAudioRecorded probably move next to the audio track code. I still need to check where WatchSources ends up.